When a process forks while one of the camera library's threads holds one of its locks, the child hangs the first time it needs that lock. A forked child should be able to use every lock it inherits, whichever threads held them at the fork.

AutoCriticalSection wraps a pthread mutex with PTHREAD_PRIO_INHERIT, and the factory table, the strobe unit table and the event channel's unit lock are plain std::mutex. After fork(), a mutex held by a parent thread that the child lacks stays locked, and the child blocks on it. I plan to have each lock record itself while held and register a child fork handler with the first lock. That handler, AfterForkInChild, sets up anew each lock that another thread held. A lock held by the forking thread, such as a signal handler forking mid-call, stays that thread's so it can release it.

A std::mutex cannot be set up anew portably, so those three sites move to AutoCriticalSection. That needs lock() and unlock() for std::lock_guard. The data a freed lock guards stays as the parent's thread left it, and the class comment should say so. The test should check both cases: the other thread's lock is free in the child, and the forking thread's lock can be released and taken again. The child must neither abort nor hang.